The mail sender quietly sends the SMTP login and the report in clear text when the server offers no STARTTLS. By default a mail should go out only over a TLS-upgraded connection, and a server without TLS should be refused unless the installation explicitly allows it. There is also no way to stop a send that is in progress. Another thread, such as a cancel button or a shutdown, should be able to end the exchange promptly. SendMesaj should then report failure rather than block until the timeout runs out.

Today SendMesaj sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl attempts STARTTLS, but if the server does not advertise it the transfer continues in plain text. That includes CURLOPT_USERNAME and CURLOPT_PASSWORD when a user is configured. The only bounds on a send are CURLOPT_CONNECTTIMEOUT of 15 seconds and CURLOPT_TIMEOUT, which comes from timeout_ with a default of 60. Nothing can interrupt curl_easy_perform from outside.

For TLS I am adding a tlsRequired_ member that defaults to true, with setTlsRequired as the opt-out. I am not simply hardcoding CURLUSESSL_ALL, because some installations may really depend on a plain server, and they need an explicit way to keep working. When required, CURLUSESSL_ALL makes libcurl fail the transfer instead of downgrading. The header comment has to change as well, since it currently says the connection "is upgraded to TLS when the server offers it".

For cancelling, libcurl already polls a progress callback during the transfer. I am installing a CURLOPT_XFERINFOFUNCTION that reads a const std::atomic<bool>* and returns non-zero when the flag is set. That makes curl_easy_perform fail with an aborted-by-callback code, and the existing rc != CURLE_OK path then fills lastError_ and returns false. The flag belongs to the caller, so the class only stores a pointer. The callback also guards against null, but I only install it when abort_ is set, and only in that case do I turn on CURLOPT_NOPROGRESS 0. CURLOPT_NOSIGNAL stays as it is, so the thread use is fine. Tests should check that a server without STARTTLS is refused by default and accepted after setTlsRequired(false), and that setting the flag mid-send returns false promptly.